The console's default letter test only recognizes letters that fit the Western ANSI code page, matched by a hand-kept byte list. Letters from other scripts, and whatever the user's own code page holds, are rejected. The default check should follow the platform's own idea of which characters are letters, so that validation fits the user's locale.

Right now DefaultLetterTest encodes the character with ansi::Encode. It refuses anything that does not come back as exactly one byte, or that comes back as "?". It then accepts ASCII A–Z and a–z, or bytes at 0x80 and above that IsHighLetter lists: a fixed set of Western code-page positions, plus 0xC0 and up except 0xD7 and 0xF7. That table is tied to a single code page. It also treats a real "?" the same as a failed mapping. The Encode header is also being reworded to say that it encodes into the user's ANSI code page, not a fixed Western one. So a byte table keyed to Western positions would misjudge letters for any other page.

Rather than keeping byte tables for each page, I'm handing the decision to charcheck::TheStringManipulator().IsCharAlpha, which asks the platform's text layer. IsHighLetter goes away. I still need to check that IsCharAlpha takes a UTF-8 character as a string_view. I also need to check how it handles multi-unit characters such as surrogate pairs. Tests should cover ASCII letters, digits, punctuation, accented Latin letters, a non-Latin letter, and a character that needs a surrogate pair. They should also confirm that a custom LetterTest set through CurrentLetterTest still overrides the default.